The fit-model action in the DDC function diagram dialog drives its evaluation steps by hand: it computes the tolerance, runs the direct lifetime, fits, then runs the model lifetime. Other dialogs drive the same pipeline separately. The sequence should come from one shared source so every dialog behaves the same and cannot drift.

Today OnFitModel writes the energy and resolution into m_pParams. It then calls ComputeTolerance with m_pParams->LimitPhase, runs EvaluateDirectLifetime, and calls FitModel with a seed from m_seedSource or SeedFromUtcClock. Last it runs EvaluateModelLifetime. The A1 time diagram dialog no longer has its own copy of this tolerance-and-lifetime logic; it now calls RunCharFuncStep with an inputs struct. Copies like these easily drift apart. I want the fit dialog to call a shared step runner in the eval layer and pass it an inputs struct, the same way the char-func path now calls RunCharFuncStep.

I'll build the inputs from energy and resolution through a helper, probably StepInputs. I set nSeed myself so the injectable seed source still works. I pick the direct-lifetime-first start so the order stays the same as today. I still need to check that the helper fills in the limit phase from the parameters. A test should pin the call order, the seed that gets used, and the lifetime results, and show they match the current behaviour.